Some C++ sources, including the test image reader, don't match the project's configured formatter. Long expressions are wrapped by hand, and some lines run past the column limit. Reformat them to the formatter's output so that format checks pass and later diffs only carry real changes.

In ReadImage, the loop reads three bytes per pixel and builds a cv::Vec3b in reversed order (rgb[2], rgb[1], rgb[0]). The constructor arguments are aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter prefers to break after the assignment's equals sign, put the constructor call on its own indented line, and pack as many arguments per line as fit. Other files have the same kind of drift: one-line accessors that run too long, a hand-wrapped ASSERT_TRUE call, and a continuation parameter aligned one column off.

I will apply the formatter's output rather than hand-editing, so that the result matches what the check will produce. This is whitespace only. The byte order, the static_cast<uint8_t> conversions and the `in ? image : cv::Mat()` return stay the same. There is no new behavior to test. The existing tests should still pass, and a format check over the tree should come back clean.